When MPE takes over from Mono, notes let go while Mono played are treated as if channel 1's sostenuto could still hold them. That sostenuto went down in Mono, where it reached only channel 1, so it caught none of them. The engine should then treat channels whose only hold was that sostenuto as free. Today it keeps them busy: a note like D on channel 3 stops, but the next new note steals a channel that still rings, and the note ringing there is bent wrongly.

In takeMonoNotes I gather in mayRing the member channels that may still ring: those with notes left, those with their own pedal down, or the one carrying the mono voice. Then I call pedals.notesMayRing(mayRing). For each of those channels, ChannelPedals::mayRing checks both the channel's own sostenuto and channel 1's sostenuto. If channel 1's sostenuto is down, it marks the channel as held by the master sostenuto and, if it did not already, sets caughtByMaster to notKnown. But if channel 1's sostenuto went down while Mono played, it reached channel 1 alone. All it holds is what the record already knew it caught in MPE. So after channel 1's sustain lifts, D on channel 3 counts as possibly held, and C# finds no free channel.

I'll give notesMayRing an inMono flag, passed to mayRing negated as masterSostenutoReaches. When the flag is true, master-sostenuto marking is skipped, and the channel's own sostenuto still counts as before. Other callers keep the default of false, so they behave as they do now. Dropping the master check everywhere would be wrong, because the bypass case can let the sostenuto reach member channels. The test should pin this down: after the switch back to MPE, D has stopped and C# takes channel 3.